Stopping a notch frequency run does not reliably stop Scilab. Its launcher starts the console as a child process, and when a run is ended by Cancel or by its time limit, that child can keep running on a folder that has already been removed. Every process the run started should end, whichever way the run is stopped. Separately, pictures whose header carries an absurd line rate, such as the largest double or a subnormal value, should be refused like a missing rate. Such rates produce frequencies or sample times no number can hold.

Today the cancel test starts a fake Scilab that runs `sleep 20`, cancels it, and checks with a `QElapsedTimer` that the run came back in under 15000 ms. That check depends on timing. It says nothing about whether the process that does the work was ended, only that the call returned. If the launcher is killed but its child keeps sleeping, the test still passes, and that is the case that matters. Scilab's real launcher spawns the console as a child, so ending only the direct process leaves the real worker running after the run's folder is gone.

I want tests that observe the outcome rather than the clock. For the plain cancel case, the fake becomes `sleep 20; touch "$FAKE/waited"`. If the run waited for the script instead of stopping it, the mark appears in the fake's folder, and the test asserts the file does not exist. That removes the elapsed-time assertion and the `QElapsedTimer` include.

For the child problem, I need a fake whose launcher starts a waiting child and reports its pid, through something like `FakeScilab::childWaits()` and `childPid()`. I also need a `processEnds` helper that waits a bounded time for a pid to disappear, and a `setupFor` overload that takes a time limit. These probably belong in the shared test helpers, and I still need to check what already exists there. The new test, CancelAndTimeLimitEndEveryProcessOfTheRun, covers both ways a run stops. Its `Progress` subclass blocks inside `step` until the child's pid is known, polling with `QThread::msleep` for up to 30 s, and then either reports cancelled or not. In the Cancel case the time limit is 600000 ms, so only Cancel can stop the run. The outcome must be cancelled, and the message must not mention the limit. In the time-limit case the limit is 1 ms and has long passed by the time `step` returns. The outcome must not be cancelled, and the message must contain "did not end within". In both cases the child pid must be positive and must end. Waiting for the child inside `step` avoids a race where the run is stopped before the launcher has forked, which would make the test pass without exercising the child at all.

The production side has to stop the whole process group or tree, not just the launcher, on both paths. The form test for Cancel and Esc during a run relies on the same behaviour. It also expects the window to stay open with its spectrum, and Cancel after the run to close it.

On line rates, `lineSpectrumRefusal` already refuses 0, negative, NaN and infinity. I am adding `std::numeric_limits<double>::max()` and `1e-320` to the refused set. With the largest double, quantities scaled by the column count overflow to infinity. With a subnormal rate, its reciprocal, the sample time, overflows. I also pin `1e300` and `1e-300` as accepted. That keeps the check tied to whether the derived frequency and time values stay finite, not to some arbitrary plausible range that could reject odd but valid headers. The notch form test gets the same two bad rates, so those pictures open with a message and both runs disabled.